The game window shows the system's default icon in the title bar and task switcher instead of the game's own picture, so it looks generic. The window should carry the game's icon from the asset tree. That should hold whenever the window is reopened, for example after a mode change. If the picture cannot be read, the game should keep the default icon and report it once.

Today the graphics header offers choices of driver and renderer, but nothing about the window's icon. Graphics opens a window through OpenWindow and goes straight to creating the renderer, so every window gets SDL's default. CloseMode tears the window down and resets the mode state, so an icon set on one window would not survive a mode change. I'll add SetWindowIconFile, which reads the file once and keeps the picture in VideoState. It puts the picture on the open window at once, and ApplyWindowIcon re-applies it right after each OpenWindow. Loading once avoids rereading the file on every reopen.

A failed read keeps the default icon and prints one line on standard output. An empty path clears the picture for later windows. WindowIconShown reports whether the open window carries the picture. CloseMode has to reset that flag. loadGame calls the setter with bDir plus gfx/icon.png before openScreen. The app test should assert that no "window icon" report appears in the output, which pins that the real asset loads.